When pairings fail validation after building blocks, the scheduler asks whether to edit them, even on front ends that have no pairing editor. Answering Yes opens nothing and leaves the grid unbuilt. Front ends without an editor should skip the question and carry on as if No was answered. Front ends also need a way to show the printer set-up dialog.

Right now BuildBlocks shows the pairing report. When FirstInvalidPairing finds a bad pairing, it asks "Not all Pairings are Valid…" with Yes/No. On Yes it calls views.OpenPairingEditor(invalid) and returns false. That interface method does nothing by default, so on a front end without an editor the user picks Yes, no editor appears, and the grid is never built. The interface has no way to tell the scheduler whether an editor exists. I'll add a query, HasPairingEditor, that returns false by default, and check it before asking. If it is false, the code goes on exactly as after No. I'd rather not have OpenPairingEditor return a success flag, because then the user would still be asked a question whose Yes does nothing. While I'm in the interface, I'll add an empty ShowPrinterSetup hook for the shared printer set-up dialog.

The test views need a pairingEditor switch, true by default, and ShowPrinterSetup should record the call. The BuildBlocks test needs a new case: editor off and answer Yes. The grid must be built, and no question may be asked. Cases where the pairing was fixed in the dialog must still ask nothing.